Reading a single security from Python as an array is slower and heavier than it should be. The rows are first gathered into separate columns and only then turned into a NumPy structured array, so the data is held twice and copied once more. The array should instead be built directly from the rows as they are read and hand its memory straight to NumPy. The fields, their order and their values must stay the same, with the daily flag given as a number. Failures should still raise as before, and an empty range should still give an empty array.

Today `TreeReader::Read` goes through `Append`, which parses the stem with `ParseSingleSecurity`, builds a `ColumnSink` over `result.columns`, sets its `toCome` hint and calls `ReadDataView`. On the Python side, when `asArray` is set, `Result` hands the filled columns to `Records`, which probably lays them out again as a structured array. So one security's rows go into columns first and then into the array's buffer. That is the extra copy and the doubled peak memory I want to get rid of.

The read loop already feeds rows to a `ViewRowSink` in spans, so the simplest fix is a second sink that writes packed records. I will split the body of `Append` into `ReadInto`, which takes any sink and keeps the bad-code handling and the `index` bookkeeping. `Append` then only builds the `ColumnSink` with `SetToCome` and calls it, and `ReadRecords` does the same with the record sink. I am not touching the multi-security path. Its batching and `toCome` sizing are built around columns, and this need is only about the single read.

The record sink decides the layout in `Start`. The first field is a time stamp as `M8[ns]`, named "date" for daily rows and "time" otherwise. Ticks then get price, volume, extra and kind. Bars get open, high, low, close, volume and amount, then advancing and declining only for a daily read of an index, then the flag for daily rows. Prices are divided by the power of ten for `view.decimals`, as the columns do. Stamps use unit 0 with no time for daily rows, 1 for ticks and 60 for minutes. `Take` grows the byte buffer once per span and writes each value with memcpy. The field widths I declare must therefore match the real types of `row.volume`, `row.amount`, `row.extra`, `row.tickKind`, `row.advancing` and `row.declining` exactly. I still need to check those types in `ViewRow`. The flag is cast to `uint8_t` on purpose.

The records are packed, with no padding. A dtype built from a list of name/format tuples is packed by default. On the Python side I will compare `dtype.itemsize()` with `recordSize` and throw if they differ, so any drift between the two layouts fails loudly. The buffer is released to NumPy with a capsule that calls `std::free`. That only works if `Column<char>` allocates with malloc, which I have to confirm. With zero rows I return a fresh empty array and do not release anything. On failure `ReadRecords` resets the records before `Raise` runs, so no half-built buffer survives. `Shrink` trims the unused reserve after the read.

`Tree`'s single-security method will call `ReadRecords` when `asArray` is set, still with the GIL released. It then raises and wraps the records, and the non-array path keeps using `Result` as before. `ReadResult` gains the records member, and the header gets the new declarations.

Tests should pin down that, for daily, index-daily, minute and tick reads, the new array has exactly the same field names, order, dtypes and values as the array built from columns. Advancing and declining should appear only for index daily reads, and the flag should come out as a small integer. They should also cover an empty date range, which should give a zero-length array with the right dtype, and a bad code or a missing file, which should still raise with the same message.